Drawing a layout grid spends too much time on runtime type tests. Each panel cell walks every clone pair. For each pair it runs dynamic_cast to find the control on both sides. It then repeats the same TStyledControl cast for the clone and its source in two or three separate places: once to refresh the clone's data, once to fill the draw arguments, and again for the effects check. In grids with many records and controls this shows up as needless cost on every repaint. Each control should be tested only as often as it has to be, and what the grid draws must not change.

Right now DrawPanelContents loops over FCloneControls->ToArray(). For each pair it uses dynamic_cast<TControl*> on Pair.Key and Pair.Value. After that it casts K to TStyledControl before calling UpdateCloneData. It casts S and K to TStyledControl again to set A->FControl and A->FCloneControl. Inside the painting block it casts both once more, to feed the Effects test and qvPaintCloneWithEffectsFromControl. All of these casts run per pair, per panel, so the cost grows with records times controls.

The base class already offers the cheaper route for the first step: TFmxObject has AsControl(), and ParentControl uses it. The other files I'm changing move in the same direction, giving Root, Scene and FirstEnabledEffect virtual accessors instead of casts. For K and S I call AsControl() instead. The keys and values can be null, so I guard each with a check and fall back to nullptr. The existing "if (!K || !S || K == FPanel) continue" then behaves as before.

There is no AsStyledControl accessor I can rely on. So I keep dynamic_cast for TStyledControl, but do it once per cell. I cast K and S into KC and SC right after the field lookup, before SetActiveRecord. Everything later reuses them: the UpdateCloneData call, the two A-> assignments, and the Effects expression. The two inner re-declarations inside the paint block have to go. If they stayed, they would shadow the outer names, and the outer casts would save nothing. SC and KC are taken before the size code runs. I need to check that nothing in between swaps or reparents K or S, because that would make the cached pointers stale. From the cell flow it looks like nothing does.

One edge case is a control that is a TControl but not a TStyledControl. KC or SC is null, so UpdateCloneData is skipped, the A fields stay unset, and Effects is false. That matches today's behaviour. A test should draw a grid whose clones mix styled controls, a memo and an image bound to a graphic field, and check that the output and the FControl/FCloneControl values passed to handlers match what they were before. It should also check that a pair with a null key or value is skipped without a crash.